Message windows are not yet a usable object kind in the player. Their text has to feed the message history and the read list, but the object list has no way to reach either of them. Also, when a game save is loaded, a window comes back with its saved fields but cannot rebuild what it shows, because nothing tells objects that the whole game, including the event queue, is back. Message windows should record their text in the history and read list, and after loading a save they should look the same as when it was saved.

Right now TKestObject has hooks for creation finishing, append, play state and replay, but none that runs once a whole game save has loaded. TKestBaseList::LoadFromStream resets the list and reads the scene. A kind that builds its display from loaded fields, such as a message window laying out its text, cannot do that safely inside its own load. At that point other objects and the event queue may not exist yet. So I will add a virtual RestoreAfterLoad to TKestObject that does nothing by default, and have the list override TKestComponent's RestoreAfterLoad to call every object's hook in registration order. To walk the objects I will first copy their serials and then look each one up with FindBySerial. A kind's restore is not supposed to add or remove objects, but this way the loop does not depend on that holding.

Message windows also need the history format manager and the read list. I could give each window a pointer when it is created, but the list is the natural owner of shared services, just as it already holds the wipe defaults through SetWipeDefaults. So SetHistory stores both raw pointers, and the accessors return them. Null means the text is remembered nowhere, which keeps tests and tools that don't care about history working. I only need a forward declaration of each class in the header.

Elsewhere, the player has to call SetHistory right after it creates the history and read list, and it has to register the message kind. Finish must now destroy the object list and its layers before readList_ and histories_, because windows may still use them while they are torn down. The fuzz test should build a world with a scenario page, formats and a read list. After each load-and-save round trip it should call RestoreAfterLoad before drawing and running frames, and it should confirm that nothing leaks or raises anything other than the expected errors.